The reader misses a stream when the "stream" keyword is followed directly by a comment or another delimiter, with no line end in between (for example "stream%..."). The object is then read as a bare dictionary and its data is lost or misparsed, both in normal reading and during repair. The check should count "stream" as the keyword whenever the next byte cannot continue a keyword, and reject words that merely begin with "stream". Separately, some callers need reading a stream that lacks "endstream" to fail with an end-of-stream error when the declared Length does not fit.

In ParseNumberOrReference, after the object's value is parsed, the code asks PeekKeyword() whether the next token is exactly "stream". PeekKeyword returns the bytes from FPos up to where its scan stops. A comment or a brace right after the keyword probably does not end that scan, so the token comes back as something like "stream%..." and the comparison fails. The value then stays a plain dictionary and its data gets parsed as objects. The repair code makes the same PeekKeyword() == "stream" test, so it has the same gap.

I want a dedicated predicate on the reader rather than changing how PeekKeyword splits tokens, because other callers rely on that splitting. The predicate skips white space and checks that the buffer at FPos starts with the six bytes "stream". It then looks at the following byte. If there is no following byte (end of data), the keyword counts. Otherwise it counts only when that byte cannot continue a keyword: anything in Classes.NameDelim, NUL, form feed (12), '%', '{' or '}'. So "streamX" or "streams" is still not the keyword. The position is left after the white space, as the header comment should say. Both ParseNumberOrReference and the repair pass switch to this predicate. The repair also has to stop letting a stream claim an "endstream" that a later "stream" keyword comes before, which is its own concern.

ReadUnterminatedStreamData currently narrows End to S + Length when Length >= 0 and the data fits before End. Otherwise it quietly uses the endobj position or the end of the data. Some callers probably want a bad Length to be an error instead of a guess. I am adding a LengthMustFit parameter that defaults to false, so existing calls keep their behaviour. When it is set and the condition fails, the function throws EEndStreamError. Since the else branch also covers a negative Length, a missing Length is refused as well in that mode. Which callers pass true still needs a look.

Tests should cover the following. "stream%c\n" after a dictionary produces a stream object. "stream" at the very end of the data counts. "streamX" does not. Form feed and brace terminators count. With LengthMustFit, an unterminated stream whose Length runs past the object end raises EEndStreamError. The same case without the flag still returns the data up to endobj.